The free functions in the zelvorin namespace use PascalCase names (UnscrambleText, ParseStamp, FormatStamp, DecideReminder, ScrambleText), while Qt-style code uses camelCase. Callers across the project, the fuzz harness included, should use one camelCase style. Behaviour must stay exactly the same.

This fuzz harness calls the zelvorin free functions by their PascalCase names. It unscrambles the fuzz input with UnscrambleText. It checks that a stamp ParseStamp accepts formats back to the same text through FormatStamp. It runs DecideReminder against December 12, 2026 and aborts on any result other than StampToday, Nothing or AskThenStamp. Last, it checks that ScrambleText of the stamp gives back the stored bytes. The declarations are being renamed to camelCase in the header and source, with the local helpers in the tests too, so this harness stops compiling unless it follows.

The change is therefore a plain rename. formatStamp, parseStamp and decideReminder are renamed together with it. I still need to check that scrambleText and unscrambleText are renamed in their own header, because that file is not part of this set. The ReminderAction enumerators keep their names. I will not add wrapper aliases under the old names, because a second name would split the style again. No new test is needed. A build of the harness and the existing unit tests pins the rename, and the round-trip checks keep their meaning.